Look-ups in tab-separated data files slow down as the files grow. Every look-up walks the rows one by one. A look-up by section name also asks the section library for each row's name again in every evaluation, even when neither the file nor the library has changed. Finding a key should not depend on how many rows come before it, and section names worked out once should be reused across evaluations. Results must still follow every change that could alter them: the file's own edits, and for section-name look-ups, tables read, added or removed in the section library and changes to its profile folder.

Today `KeptLookupRows` keeps the parsed rows of up to 64 files. Each entry is tied to the lines object the text-file cache hands out, so the rows follow file edits. Finding a key is still a linear scan with a case-ignoring compare. For a reading by section name, `LookupReading` holds a vector of optional keys. It fills those keys lazily through `gSectionTables.getSystemName`, but only as far as a search goes. The reading belongs to a single evaluation, so the names are worked out again in every evaluation. That design was deliberate, because the library may change between evaluations and nothing could tell me whether it had.

The section tables can now report a `revision` that moves whenever the tables held change: a table read from its file, added, removed, or forgotten when the library folder moves. That covers what the manager holds, but not tables still waiting on disk in the prof folder. A file appearing there can turn an unknown key into a known name. So the state I key on is the revision plus the mapped prof folder and its stamp, gathered in `currentSectionLibraryState`.

With that state available, I can build the index when the file is parsed. I resolve the section names once per library state and keep them on the parsed rows themselves. I hold them in a mutable shared pointer, so a reading only copies a pointer. I map keys to rows with a case-folded index, with the first row winning, to match the old "first keyed row whose key equals" behaviour. The folding still needs a check that it agrees with `equal(..., false)` for the characters that appear in these files.

One subtlety is that naming rows can itself read tables into the library, which bumps the revision. If I recorded the state before naming, the next call would see a mismatch and rebuild every time. So I take the state after naming, since the names hold for the library as naming left it. Another is that a state may not be trustworthy enough to keep, probably when the folder stamp is too recent to tell later edits apart. In that case I return the names for this reading but do not keep them. Resolving every keyed row up front also means the first evaluation may pull in tables that a short lazy search would never have touched. I accept that, since the result is kept afterwards.

The per-path caching logic is not specific to look-ups. I will move it into a `KeptTextFileParses` template that takes a parse function, so other data files can probably share it. The key index gets built inside the parse step. `buildLookupKey` can append straight into one string instead of going through an array and `arrToStr`. It keeps the same stopping rule at the first argument that is neither number nor text, and the same `;` separator.

Tests should pin down exactly when `revision` moves. It should move on reading a table, adding one, removing one, and on the first question after a folder change that drops file tables. It should not move on asking a held table, asking for a missing one, re-adding an existing table, or removing a table that is already gone. End to end, a look-up by a user section name such as HEA-200 should find its row, then follow added and removed tables, edits under the prof folder, and file edits of the same length distinguished only by their time stamp.